Opening files in TarvoView works only through File > Open or the first command-line argument. There is no way to drop .tvl files onto the window, no list of recently used files, and any command-line arguments after the first are ignored. Users who work through several logfiles have to browse for each one again and cannot view logfiles from several files together. Dropping or passing several files should open the first and append the logfiles of the rest. Files recently opened or saved should be reachable from a Recent Files menu, and an entry whose file has disappeared should be dropped with a message.

Today `Open` asks its question, runs the file dialog and then does the real work inline. It ends the connection, clears the host, calls `ReadFromFile`, reports `frOpenError`, sets `LastDir`, and on `frOk` names the file and shows it. `OpenArgument` handles only the first argument and skips an empty one or "/FR82665". To reuse the loading steps for drops, recent entries and the command line, I move the part after the dialog into a private `OpenReplacing(File)` that returns whether the file was read. I add a sibling `AddFile` that puts a file's logfiles behind those already held. It is all or nothing: a file that cannot be read, or whose logfiles do not all fit, adds nothing and is reported. `OpenReplacing` also calls `Remember`, and the two saves do the same, so anything opened or saved moves to the front of the recent list.

For drops, I keep the URL filtering out of the window in a free function, `DroppedLogFiles(const QMimeData&)`. It can then be tested without widgets. It keeps local files only, compares the suffix without regard to case, and preserves order. Names like "tvl" or "a.tvl.bak" must be rejected. `OpenDropped` calls `CanDiscard` once for the whole set. Until one file opens, each file is tried as the replacing file; after that, the rest are added. `ShowOpenedFile` then runs once if anything was added. `OpenRecent` checks `QFileInfo::isFile` before asking anything. A missing file is removed through the settings with `RemoveRecentFile`, the host is told, and a warning is shown. The settings side, including whatever `Remember` uses to add an entry, probably still needs a look.

`IFileHost` gains `FileAdded` and `RecentFilesChanged` with empty default bodies, so existing hosts keep compiling. The main window has to accept drops, handle the drag-enter and drop events, and rebuild a "Recent Files" submenu whenever `RecentFilesChanged` fires. `OpenArgument` also needs to change to loop over the further arguments while there is room.

For tests, the fake host should record `FileShown` and `FileAdded` by file name and count recent-list changes. The existing Open test will then also expect "Shown three.tvl". I want table-driven cases for `DroppedLogFiles`, plus cases for several command-line files where the later files' logfiles follow those of the first.